The picture maker has three rough edges. A run with --only, meant as a quick look while drawing, still rewrites the resource list, which then names only the few pictures just made and breaks the next build. The desktop icon sizes are fixed in the tool, so the build cannot choose them; they should come from the command line as --icon-sizes PX,PX..., and must be given whenever icons are asked for. An option left without its value is silently ignored and should be a usage error instead. The tool should also use the project's shared UTF-8 string helper rather than its own copy.

Today main renders every picture at each of kScales, or only those whose art is listed in --only, and then always writes pictures.qrc from the names it just made. With --only that list holds a subset, so the resource file the app compiles silently loses most of its entries. The icon loop walks a fixed list of sizes, 16 through 256, so anyone wanting a different set has to edit the tool. The option loop runs while i + 1 < args.size(), so a trailing option without a value is never read and never reported.

For the resource list I do not want --only to produce a partial list, nor to reconstruct the full list by guessing files that this run did not make. The plain rule is that a run with --only leaves the resource list alone. Whatever pictures.qrc is already in the output folder stays untouched, and the usage text says so. I move the writing into its own helper, writeResourceList, which takes the path and reports that path in its failure messages. main calls it only when `only` is empty.

For icons, the sizes become a comma-separated option parsed into a list of ints. Each entry goes through toInt, and anything not above zero fails with a message quoting the whole argument. That catches empty entries like "16,,32", words, and negatives, since all of them come back as 0 or less. A repeated option replaces the earlier list rather than adding to it. If --icons is given with no sizes, I fail before making anything, because running on and writing no icons would look like success. Sizes given without --icons are simply unused. Duplicate sizes are not rejected; they just render the same file twice.

For the dangling option, the program name plus the two folders makes three arguments, and options come in pairs, so a valid count is always odd. An even count means an option is missing its value, and I send that to the usage message with exit code 2, the same as too few arguments. The usage text gains the new option and the note about --only.

The local `str` helper does the same work as the shared `quiz::qstr` from assets/text.h, which the pixmap loader now uses too. So I drop `str`, pull in `qstr` with a using-declaration, and switch the picture table include to its assets/ path to match the other files. Whatever build rule calls picmaker with --icons will now fail unless it passes --icon-sizes. That invocation still needs a look so it gives the sizes it wants, probably the same eight the tool lists today.

A test should check these cases. A full run writes pictures.qrc listing every made file. A run with --only leaves an existing pictures.qrc byte-for-byte unchanged and creates none if it is absent. --icons with --icon-sizes 16,48 produces exactly the 16x16 and 48x48 apps folders. --icons alone, a zero or non-numeric size, and a trailing option without a value each end with an error, and the last one returns exit code 2.